The post-effects render targets are created once, at a fixed size. When the window is resized, or the display mode switches and the GL context loses its framebuffers, the effects keep drawing into stale or wrong-sized targets. Worse, the old object names may by then belong to something else, so deleting them blindly could destroy another object. The targets should follow the viewport and recover cleanly after a display switch.

Today cRenderTextureSystem has Prepare and Create, but nothing that gives its objects back or tells whether they still exist. cPostEffects::Create builds every target once. For the effects to follow the viewport, I need to rebuild the targets when the size changes or when the framebuffer has gone. Deleting framebuffer, depthBuffer, colorTexture and depthTexture unconditionally is wrong after a display switch: the names may have been reused by the new context. So I am adding a liveness check. It fails when there is no framebuffer name, when CurrentGLVersion returns 0, or when glIsFramebufferEXT says no. Otherwise it binds the framebuffer, reads which colour attachment it has, restores the previous binding, and compares that attachment with colorTexture. A name alone is not proof, because a reused name may point at someone else's FBO; the attachment check is stronger.

The release path deletes the objects only while the target is live, skips zero texture names, and in every case sets all four names to 0. On the post-effects side, BeginScene calls a viewport-following step. That step releases all nine targets and recreates them when the scene target is not live or the size differs. It also passes the new image size to bloom. A test should cover a resize, which must delete the objects, and a simulated lost context, which must only zero the names.